When the interface runs in another language, the status box still reads "Status" in English, and a rule's name in the window title can differ from the same rule's name in the convergence chart. Both should follow the installed translation, consistently.

In createStatusBox the group box title is a QStringLiteral, so lupdate never extracts it and no translation can ever apply. In showTitle the rule name comes from tr(ruleTitle(colony->rule())). That looks the engine's title up in the MainWindow context, while ConvergenceChart::settingsText does the same lookup under its own context. A translator would have to supply each rule title once per class, and a gap in one context leaves that place in English while others are translated. The fix for the status box is simply tr("Status").

For the rule titles I want one shared lookup under a single "Rule" context, called from both the window title and the chart. If each call site kept its own tr(), the duplication would stay. With no translator installed, QCoreApplication::translate returns the source text, so the title stays as the engine gives it, as in vormis-run. The helper's declaration probably sits in sweep.h, so the main window needs that include.

A test should check three things. With no translation loaded, the window title still shows the engine's title for a non-Vormis rule. With a "Rule" translation loaded, the window title and the chart's settings text show the same translated name. The status box title should go through tr.